Downloads cannot go past 2 GiB. Sizes and byte counts are carried as signed 32-bit numbers, so a Content-Length above 2147483647 is refused and progress could not report such sizes anyway. A failed or stopped transfer also writes straight over the existing file, so the user loses the good copy and is left with a truncated one. Large files should download whole, with the full size in progress and completion reports. A download that does not finish should leave the existing file as it was and keep the bytes that arrived in a separate file beside it, so the transfer can be continued later.

Today the progress and finish events, TReadProgress and TReadFinish, pass their total, count and final size as std::int32_t. This test's Outcome stores lastReaded as std::int32_t, and the case table expects a Content-Length of 2147483648 to end in an error with the old file untouched. That limit is a property of the type, not of the protocol. The failure cases show the second problem: when the body ends early or the connection is reset mid-body, the test expects the target file to hold "partial". The stop test likewise expects the "stall" file itself to hold 5000 bytes. An interrupted transfer destroys whatever was there before.

I am widening every count to std::int64_t rather than an unsigned type. The reader already rejects a Content-Length of -1, and a signed 64-bit value keeps that check meaningful, matches std::streamoff, and leaves room far beyond any real file. Every lambda bound to OnProgress and OnCopired has to change signature, both here and in the other test files that hook the same events. The main window's gauge values move to 64 bits as well, so a 10 GiB total shows correctly.

For the file itself, the reader should write into a part file beside the target and replace the target only when the body is complete. Deleting a half-written target on error would still lose the old copy and throw away bytes that could be resumed, so the side file is the better choice. In the case table, `file` therefore becomes a plain string that always states what the target holds. A new optional `part` states what the part file holds, and its absence means no part file may exist. The early-end and reset cases now expect the target to stay Existing and the part to hold "partial". The stop test expects no "stall" file at all and a 5000-byte "stall.part".

The edge cases around the header change meaning. "Content-Length: 2147483648" with a one-byte body is now accepted as a length, so it fails only because the body is short, and the part holds "x". A value one past the signed 64-bit maximum, 9223372036854775808, must still be refused before anything is written, leaving Existing and no part. The other header rejections, such as -1, the over-long value and lengths that disagree, must also leave no part file behind. The successful cases, including an empty body, must not leave one either.

The new large-file test serves 2^31 + 1000 bytes from the server's pattern. It checks that the transfer succeeds, that the single ending reports "copied" with the full size, that the last progress count equals that size, and that the file on disk has exactly that length. Comparing the whole file would be slow and noisy, so I read three 4096-byte windows through an ifstream: at the start, just below the 2 GiB mark, and at the end. Each byte is compared against TestServer::PatternByte at its offset, with ASSERT so a mismatch stops after one message. That needs the fstream include.

Beyond this file, the window tests and the tests that classify endings as Untouched, Complete or Partial must adopt the same part-file meaning, where Partial now means the target is untouched and the part holds a prefix. The separate resume tests cover continuing from a planted part. Here the point is only that size, count, reports and outcome all carry the whole 64-bit value, and that the part file is created only where bytes actually arrived.